When the program ends while a piano key is held, the held note is only proven to get its Note Off on the standard MIDI file output. Users who play through a raw FIFO or a JACK MIDI port can end up with a note left ringing. This matters most with JACK, where the last messages may still be waiting for the next process cycle when the program decides to quit. The Note Off should arrive on every output route, for every way of quitting: Escape, a window close request, SIGINT, SIGTERM, SIGHUP, and loss of the display.

The test EveryWayOutEndsTheHeldNote runs one PianoRun for each way of ending: Escape, close request, SIGINT, SIGTERM, SIGHUP and display lost. Each run writes to "smf:" plus a file, presses the key at kC, and waits until the file parses with two messages. It then ends the program and checks the exit code, which is 1 for display lost and 0 otherwise. Finally it checks that the file holds three messages, with the Note On at index 1 and the Note Off at index 2. So only the file route is covered. The raw FIFO and JACK routes could drop the final Note Off at exit and nothing would notice.

The JACK route is the one I worry about most. Messages queued for JACK go out only on the next process callback. If the server runs with large periods, the program can close its client after the Note Off is queued but before any cycle has carried it. A test with a small period would probably pass by luck. So I want a JACK server started at 48000 Hz with 1024-frame periods, which gives a wide gap between queueing and delivery. The program-side fix, meaning a flush or a wait for a cycle before closing, lives in the output code, and I still need to look at how the raw and JACK writers shut down.

For the test, I am wrapping the existing loop over ways in a loop over the routes "smf", "raw" and "jack", not writing separate tests. The ways of ending are the same for every route, so one body keeps them in step. Besides the output spec, the FIFO and the environment, the part that differs per route is how to read what arrived, and I put that in a single messages lambda. For smf it parses the file and treats a parse error as empty. For raw it returns what a FifoReader has collected. For jack it converts JackMidiEvents from a shared JackMidiReceiver into MidiMessages. This depends on support code that may not exist yet, a JackServer and JackMidiReceiver in a new jack_server.h header, plus FifoReader, so I need to check those helpers.

Starting a JACK server and a receiver once for the whole test is cheaper than starting them eighteen times. The catch is that the receiver's event list only grows, so each run records received_before and counts only the events after that index. The FIFO has to be opened for reading before the program starts, or the program's open of the writing end might fail or block. For JACK, the run's environment has to point at the test server through jack.environment().

The old check read the file once after exit. Delivery on the raw and JACK routes can lag behind the exit, so after the exit code I wait up to 500ms for at least three messages, then read once more. I assert exactly three, so that a duplicated Note Off or a stray message also fails. The wait for the first two messages now also reports the messages seen through describe, which makes a timeout easier to read.

Display lost still needs its special handling on every route. It waits until the pressed key is drawn as 0x999999, closes the client, kills the server, expects exit code 1, and kills the program at the end. The test should pin down, for each route and each way of quitting, that exactly Note On and then Note Off arrive, and the JACK case should fail if the program exits without waiting for a cycle.